Case names are turned into report file names, but a case called "con", "Nul.backup" or "COM7" produces a file that Windows treats as a device. A report folder copied to Windows then breaks. Such names should get a harmless distinct file name instead, still within the length limit.

Today SanitiseCaseName keeps ASCII letters, digits, '-', '_', '.' and valid UTF-8, and replaces every other byte with '_'. It rules out leading, trailing and doubled dots and a leading dash, and it cuts at kMaxCaseFileNameBytes on a character boundary. It does nothing about Windows reserved names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows reserves these whatever the case and whatever extension follows. So "con" or "aux.bc…" passes through unchanged. I will check the stem before the first dot, with case folded, and put '_' in front when it matches. Prefixing keeps the name readable. Rejecting the name and using the fallback would lose the name entirely.

The prefix can push a name that was already cut over the byte limit. So after inserting it I have to trim whole characters from the end again, skipping continuation bytes. The existing trailing-dot fix runs after this step, so it still applies. The header comment needs to mention device names.

Tests should pin down several cases. Lower-case "con" and mixed-case "Nul.backup" must get the prefix. "COM7" must get it too, but "COM0" and "console" must not. A long "aux.bc…" name must stay within the limit, at 118 bytes.